When the desktop's password store refuses a proxy password, its message says the next save will ask the store again. That can apply to a newly typed password, to a cleared one that could not be removed, or to one from an older settings file that still has to move into the store. Once the save that met the refusal is done, though, Save looks disabled, so the user has no way to make that next save. Save should stay available for as long as a password is waiting for the store, and be disabled again once the store has taken it.

As I understand it now, Save's enabled state follows only the edit flag, DatiModificati. A save that writes the file clears that flag, and this happens even when the store then refuses the write or the removal. The file is on disk, but the password is not where it belongs. The message the user sees promises that the next save will try the store again, but no menu entry allows it. I still need to check exactly where the menu's enabled state is computed.

I want to keep DatiModificati meaning what it means today, that the file has unsaved edits. So after the refused save I expect it to be false. The fix should not set the flag again. Instead, Save's enabled state should also take into account whether a password is still waiting for the store. If I set the flag again, the close prompt would probably start asking to save edits that do not exist.

I see three cases where something waits. The first is a new password whose write was refused. The second is a cleared password whose removal was refused, so the store still holds the old value. The third is a settings line with a fifth field from an older file, where the password has not yet moved to the store and the move was refused. There are two cases where nothing waits. One is a plain successful store, where Save has to go back to disabled. The other is a start where the store refused the read: nothing was typed and nothing needs storing, so Save must not light up just because the read failed, and the store's entry stays untouched.

Once the store accepts the retry, several things have to settle together. Save is disabled. The settings line is written without the fifth field. No second message appears, so there is exactly one for the whole run, from the first refusal. The password notice becomes empty. The retry has to go through the store's write or removal again even though DatiModificati is false, so the save path cannot skip itself on a clean flag. I probably also need to see how the close path treats a waiting password, since saving on close has its own messages.

The test is data-driven over these five cases. It controls what the store refuses and seeds both the store's entry and the settings line. After the start, it optionally confirms a new password and saves. It then checks that the edit flag is clear, the number of messages, and whether Save is among the enabled entries. For the cases that wait, it lifts the refusal and saves again, then checks the store's final entry, Save disabled, the rewritten line, still one message, and an empty notice.